The withholding receipt form ("Resguardo") edits the shared receipt object directly. If the clerk cancels the form, or a save fails partway through, the shared receipt is left holding half-finished edits that whoever opened the form did not ask for. The shared receipt should change only when a save succeeds. Until then the form should work on something of its own.

Right now TfrmResguardo keeps the Objetos it is given. Its o_.resguardo points straight at the caller's Resguardo, and cargo_form, the line dialog and AceptarClick all read and write that object. Every keystroke that reaches the model, and every line added or removed, lands in the shared receipt even when the form is closed with Cancelar or AceptarClick returns early after a refused save. That is the cause.

I'll follow the approach I'm applying to the invoice, credit note, remito, receipt and gasto forms. In the constructor I keep the caller's pointer as compartido_, build a std::unique_ptr copy, and repoint o_.resguardo at it, so nothing else in the form has to change. I could write some kind of undo on reject instead, but that would miss the failed-save path and keep coupling the form to the shared state. cargo_form first has the copy take the shared document again through tomo_documento, so a form that is reopened starts fresh. AceptarClick hands the saved copy back only after the failure return. A null o.resguardo has to keep working, which is why every step is guarded. The header needs <memory>, the new members, and an out-of-line destructor. I'll also add a documento() accessor for callers that want the copy. A test should check that the shared receipt is unchanged after a cancel or a failed save, and that it matches the copy after a successful one.